Every place that records a write in a receipt (applying a proposal, undoing it, splitting volumes, undoing a split) builds the same six-field Writes entry by hand. The copies can drift apart in field names or encoding, which would make undo misread receipts. Entries should come from one shared definition, and the stored content must not change.

In BusinessStore::apply and BusinessStore::undo, each Writes entry is a Json object. It holds Relative, Before (receipt::encode of the prior bytes), BeforeHash, AfterHash, Block and Existed. splitVolumes and undoVolumes repeat the same pattern with different values. The undo paths read these keys back through receipt::writes and string(entry, ...), so one misspelled key or one skipped encode in a single copy would break undo. I'll add a builder next to encode and writes in the receipt namespace. It takes the relative path, the raw before bytes, both hashes, the block and the existed flag, and encodes internally.

Callers compute the hashes themselves because they differ. apply hashes before and after. undo uses "" for Block. splitVolumes gives an empty BeforeHash when the file did not exist. undoVolumes reuses the current hash it already computed for the AfterHash check, so sha256 runs once there. A test should confirm that a receipt written through the builder matches the old key set and values, and that apply→undo and split→undo still round-trip, including new files whose entries have Existed set to false.